Monetary columns are now stored in a scaled fixed-point form, but the file-validation test still inserts compensation amounts as bare literals. Those rows no longer hold the amounts of 1 and 2 the test means. The test should store real monetary values so the generated file carries meaningful amounts.

The integrity test inserts two COMPENSACOES rows for the declaration with Va_Compensado_Debito written straight into the SQL as 1 and 2. It then generates the file and checks that it is intact and that any alteration makes validation fail. Other tests now expect a stored 1000 to appear as 10000000, so money is kept as a raw scaled integer. A literal 1 here would probably be read back as a tiny fraction rather than one unit, and the compensation records in the generated file would carry amounts that are not what the test intends.

I'll bind the amounts as parameters built with Moeda::deInteiro(1) and Moeda::deInteiro(2), the way the other fixtures now do. That is better than writing pre-scaled literals, which would hard-code the scale factor in the test. Where SQL strings go through DeclaracaoTeste::sql, MontantesEmBruto can rewrite them, but this test calls executa directly, so binding is the simplest fit. The placeholder order must interleave correctly: d, amount, d, amount. The two amounts stay distinct, and the test's assertions stay the same.